The selector tree's list does not always match how selector names compare everywhere else. The names are meant to be sorted, and duplicates dropped, as AnsiCompareText compares them, ignoring case. On Windows, with the program's text in UTF-8, accented names go wrong. "#été" and "#ÉTÉ" both stay in the list, and ".Zürich" and ".ZÜRICH" do too, and the order can differ from the locale's comparison. Names that are not well-formed UTF-8 also need to sort as the comparison sorts them. The list should agree with AnsiCompareText and AnsiSameText for every alphabet, without becoming slow on large sheets.

Today `TkqSelectorCache::Update` builds one key per unique text with a local `SortKey`. It stable-sorts the indices by those keys and drops any text whose key equals the last kept one. On Windows, `SortKey` calls `LCMapStringA` with `LCMAP_SORTKEY | NORM_IGNORECASE` on the raw bytes, whatever they hold. Elsewhere it upper-cases ASCII letters. The Windows half is where the list goes wrong. As I understand it, `CompareByLocale` compares UTF-8 text by its characters, not by its bytes in the code page. Feeding UTF-8 bytes to the "A" call maps each byte of a sequence as if it were a separate code-page character. So "Ü" and "ü" end in different bytes that the locale does not treat as a case pair, and the keys differ where AnsiCompareText says the texts are equal. Malformed UTF-8 gets a key too, though the comparison itself probably takes such text byte by byte, so that key means nothing.

Comparing with AnsiCompareText in the sort would be correct, but it costs a locale call per comparison, and the one-key-per-selector design exists to avoid that. Instead I move key-making next to `CompareByLocale` as `AnsiSortKey`, so the key is built from the same form of the text that the comparison uses. Seven-bit or code-page text goes to the "A" call with `LOCALE_USE_CP_ACP`. Well-formed UTF-8 is widened and goes to `LCMapStringW`. Text the comparison takes byte by byte gets no key, and the function says so by returning false. On non-Windows builds the key stays the upper-cased text, as before. `TStringList` can use the same function for its sorting and searching, so the rule lives in one place.

In `Update` I keep a flag per text saying whether it has a key. The comparison uses the keys when both texts have one and falls back to `AnsiCompareText` otherwise. That mixing is consistent only because the system defines its sort keys to compare as its comparison does. The empty string has no key, so it takes the slow path. Duplicate removal has to use the same comparison, not string equality of keys. So I track the index of the last kept selector, with `unique` meaning none yet, and skip a text when the comparison gives 0 against it. Because the sort is stable, the first of the equal texts in sheet order survives. The keys can still be released after the loop.

The test should build a sheet with accented Latin names and their capitals, "ß" against "ss", hyphenated names, CJK text, and a name with a lone 0xE9 byte. The expected list is the selectors stable-sorted by `AnsiCompareText`, with runs equal under `AnsiSameText` reduced to their first member. That pins both order and matching to the comparison itself rather than to a hand-written list. On Windows it should also check that "#été" and ".Zürich" each appear exactly once.